Job ticket names can currently contain line breaks, tabs and other control characters. Because a ticket's name is kept on a single header line, such a name leaves the ticket listed under a name that no longer matches its file. New names with control characters should be rejected with a clear warning.

Today CheckNewTicketName rejects an empty name and names containing the characters in kForbiddenTicketChars. It then runs CheckPathName, which produces the ".." message, and finally checks for an exact match against existingNames. None of these steps rejects control characters. A name such as "two\nlines" passes all of them, gets split in the header, and ends up listed under a name that differs from its file. I will add a rule that rejects any byte below 0x20 and also 0x7F. The comparison goes through unsigned char, so bytes from UTF-8 names are not misread as control characters. I am not extending kForbiddenTicketChars instead, because that list is printed inside its warning message, and control characters would show up there as garbage. A separate check also gives its own readable message.

The new check goes after the forbidden-character test and before CheckPathName, and it returns a Warning icon like the other checks. In the NewNameChecks test I will add a newline case and a tab case. Both should expect the exact new message. The existing cases, including "letter" still being accepted despite the existing "Letter", must keep passing.